kelbatch hangs when the input folder holds a FIFO, or a symlink to one, whose name looks like a picture. The run should treat such an entry as a picture that cannot be loaded: log the usual load-failure line, carry on with the other pictures, and finish. This should hold with one job or with two.

Today LoadPicture hands the path straight to the library's loader, and the places that read headers and Exif open the path with QFile. For a FIFO, a plain open for reading blocks until a writer appears, so the whole run stops. HasExif does check QFileInfo::isFile first, but it then opens the file by name. PictureSizeText, ReadExifBlock, CopyBeside and the system loader module open by name with no check at all. I want two helpers in this file. IsRegularFile stats the path, following links, and never opens it; it is used before handing the path to code that opens by name itself. OpenRegularFile opens with O_NONBLOCK so a FIFO returns at once, checks with fstat that the open descriptor is a regular file, and only then gives the descriptor to QFile. Checking the descriptor rather than a second stat avoids a race between the check and the open.

A plain stat before LoadPicture still leaves a gap if the entry changes in between, which is why the system loader module should do its own open-and-fstat. Every caller that currently uses QFile by name needs to switch, and the header needs to declare both helpers. The test should make a FIFO x.jpg and a link y.jpg pointing to it, run with --jobs 1 and 2 under a timeout, and expect exit code 1, the load-failure line twice for (x), and the normal output for a.jpg.